DeBlur misbehaves at extreme settings. At a strength like 32767 the series coefficients overflow to infinity, and samples become NaN before they are written back as bytes. Huge order counts also do useless work. Any int16 strength or order count should give finite, well-defined output.

Today DeBlurWith sets q = strength / -10 and adds orders terms, each weighted by q^k / k!, with k! kept in double. When |strength| is large, the larger coefficients pass what a float can hold. The sum then reaches infinity and NaN, and the NaN is turned into a byte. The plan is to clamp strength to ±kDeBlurMaxStrength, the largest value for which the biggest coefficient still fits a float, and to cap orders at kDeBlurMaxOrders, past which every coefficient at that strength is 0. I also stop the loop at the first coefficient that rounds to 0. Past its peak a coefficient only shrinks, so no later term can add anything. An early exit is cheaper than computing in double everywhere, and it does not change the results that are already finite.

For this single-pixel test, no filter window fits, so every term is 0. Both 32767 and -32768 must return 0 and leave the byte at 100. That pins down the NaN case at the smallest plane. The constants go in the header, and its doc comment is updated to say strength and orders are held to these limits.